The slider control's source, its header and the slider tests are not formatted consistently with each other or with the project's current formatter settings. The source is wrapped at a narrower width than the formatter now allows, while some test lines run past the limit. Case labels sit flush with their switch, and there is a stray double blank line. Running the formatter over these files today produces a large, noisy rewrite. I want them brought into line with the current style, with no change in behaviour, so that later edits show only real changes and formatting checks come out clean.

The slider implementation is wrapped at a narrower column than the formatter now uses. Many statements break early. Examples are the signature of reportAssertion, the CSlider copy constructor, the ramp timer assignment in onMouseDown and the centre computation in doRamping. The test files have the opposite problem: the CSlider constructions in SliderEditor and OddSliders, the EXPECT_TRUE range check, and some parameter-table comments run past the limit. Inside CSliderBase::onKeyDown the case labels sit at the same indent as the switch, and a double blank line comes before the mouse/wheel/keys section banner. Nothing here is a bug. The files have simply drifted from the configured style, so any real edit to them comes with unrelated reformatting.

The cleanest fix is to run the formatter over exactly these files and accept its output. I will not hand-edit toward what I think the style is. Hand-editing would leave small mismatches, and the next person to run the formatter would get a diff anyway. Letting the tool decide also settles questions like how to indent the chained ternary in CSlider::draw. It now breaks after the first argument, and each condition is aligned on its own line with its result.

Because the change is purely cosmetic, I need to check that nothing changes meaning. Most of the risk is in onKeyDown. The arrow-key cases must still fall through into one block. VKEY_ESCAPE must still return 1 only when isEditing() and impl->dragging are both true, and -1 otherwise. The default case must still return -1. Re-indenting the cases must not move a closing brace in a way that changes which return belongs to which branch.

The draw ternary is the other place to read closely. It must still mean frame && back ? kDrawFilledAndStroked : (frame ? kDrawStroked : kDrawFilled). The CSlider copy constructor, now on one line, still initialises CSliderBase from other and copies *other.impl. The CSliderBase copy constructor still builds its Impl from copyWithoutGesture(), so a copied slider does not inherit an in-progress gesture.

The header has to change as well, because its constructor declarations for CSlider, CVerticalSlider and CHorizontalSlider are also wrapped narrower than the formatter now allows. The test sources need the same treatment. In the MouseDown parameter table, two rows have trailing comments too long to fit. I will move those comments onto their own lines above the rows; the first becomes "already the default: nothing to reset". The trailing comments on neighbouring rows, and on the DragCase fields, get re-aligned. Other files that include these may also be out of step, but that needs a separate look. I will keep this change to the slider files so it stays easy to review.

No new test is needed, because behaviour does not change. The existing slider suites are the check. The mouse-down mode table, the drag orientation cases, the odd-size sliders that must leave no open edits or NaN values, and the key handling should all build and pass exactly as before. The other check is that running the formatter in check mode over these files reports nothing. That check is what keeps them from drifting again.